Exporting a table to DXF can leave a broken drawing on disk. If the disk fills up part-way through, the save can still go through and replace the old drawing with a cut-off one. When the file cannot be written, the status line shows the library's generic error text rather than a plain Chinese reason. The save also does not guard against targets that are not regular files, such as a device path.

The DXF export should behave like the hydraulic element file save:
- Either the whole new drawing is in place, or the old file is left untouched.
- Any failure is reported with a short Chinese reason.

SaveDxfDrawing builds the bytes with DxfFileBytes and then drives a QSaveFile itself. It opens the file, writes, and compares the count. On a short write it calls cancelWriting and returns file.errorString(). Otherwise it commits. The element file save went further with its own QSaveFile handling. It turns off the direct-write fallback, because a fallback write would touch the real file. It also flushes and checks before commit, because, as its comment notes, QSaveFile::commit() ignores a failed final flush and renames a truncated file over the old one. The DXF path does neither. A full disk can therefore still produce a cut-off drawing that ends early instead of at EOF. Its messages are also whatever Qt says, not the Chinese wording the status line expects.

I could copy the element-file sequence into SaveDxfDrawing. But that would give two hand-written variants of the same delicate steps, and they have already drifted apart once. Instead I'm moving the atomic write into one shared helper, WriteFileAtomically in io/AtomicFileWrite.h. It returns nothing on success and a FileWriteFailure on error. The failure carries a reason and the step that failed: Create, Write or Commit. The element save switches on the step to keep its three distinct messages. The DXF save only needs the reason, which it returns as before. The errno/strerror handling leaves the element save, and the QSaveFile includes leave both callers.

The helper should give its reasons in Chinese, probably via the system-error text the tests pull in. It also needs to refuse a target that is not a regular file before writing anything. If a finished temp file were renamed over /dev/full, the device node itself would be replaced, which is far worse than a failed export. A missing parent folder must fail without creating it. While I'm in this file I'm also letting the formatter reflow a few spots: the access-specifier indentation, the to_chars call and the writeText arguments. The behaviour there stays as it is.

The tests should pin down exact status text, not just a prefix:
- A path in a missing folder gives kDxfNotWritten with "文件或文件夹不存在".
- /dev/full gives "目标不是普通文件". This case is skipped where that path is not a character device.
- The missing folder still does not exist afterwards.
- /dev/full is still a character device afterwards.

A fault-injection test should simulate a disk filling mid-write: a short write, then a failing flush. It must check that an existing DXF file keeps its old bytes. The existing test that a fresh export replaces an old file whole, ending with EOF, must keep passing.